Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are broken where the formatter would join them. This file has three such spots: the civil-date line in DateText, the WrongKind message in ParseAmountText, and the limit computation there. The goal is for the formatter to leave the code untouched, so that running it produces no noise in later changes. Behaviour must stay exactly the same.

DateText builds a Date from the truncated serial and calls ToCivil in one statement that runs past the column limit. In ParseAmountText, the WrongKind message is split mid-concatenation, with the closing quote pushed onto its own continuation line. The unsigned limit computation, which adds one for a negative sign, also sits on a single overlong line. These are layout problems only, and the same kind of drift probably exists in the other files touched alongside this one. I re-wrap each statement the way clang-format would. The first and last go after the assignment's equals sign. The WrongKind message goes after the first argument, which keeps the whole message on one line.

I won't reorder anything, rename anything, or touch the regex, the zero-padding of the fraction, or the overflow logic. Mixing semantic edits into a formatting pass would hide them in review. The right way to confirm the result is to run the formatter again and see it report nothing. No new test is needed. The existing tests for amount parsing, such as the most-negative boundary and the wrong-form message text, and for date text should still pass unchanged. That shows the message string and the limit arithmetic are byte-for-byte the same.